Weapon tables exported as CSV do not open cleanly in Excel. Non-ASCII weapon names can come out garbled, and the fields may not split into columns. I want a `--excel` export that Excel opens correctly. It should be a UTF-16 CSV that this tool can also load back unchanged.

The loader already accepts UTF-16. `TextInUtf8` tries both byte orders behind a byte-order mark and converts through `Utf16ToUtf8`. Nothing goes the other way, though: exports are UTF-8 only, written through `AppendCsvLine`. A UTF-8 BOM, which `kByteOrderMark` suggests, is one option. I prefer UTF-16 little-endian with the FF FE mark, since Excel probably reads that form most reliably, and the loader already takes it back. So I'm adding an encoder beside the decoder. It walks the text with `NextUtf8`, splits code points at or above 0x10000 into a surrogate pair, and writes every unit low byte first. A byte that isn't valid UTF-8 becomes U+FFFD and the walk steps one byte on. I need to check that `NextUtf8` leaves `at` unmoved on failure; otherwise this skips too far.

Around it, `--excel` needs tab-separated, CRLF lines (`CsvStyle`), and quoting that covers ';' and tab. UTF-16 output is unreadable on a terminal, so `WriteStandardOutput` should refuse it as it already refuses a Weapons.dat. Names starting with =, +, - or @ may deserve a warning. Tests should pin a round trip through `TextInUtf8`, a surrogate pair, and a stray byte becoming FFFD.